Method-2 parallel downloads have four problems. A server that sends data without announcing a length never gets a size. Because the stall check waits for a size, such a download is failed after two minutes even while bytes keep arriving. Two slots running at the same time can be given the same target name. A failed row says only that it failed, never why, and neither does a row the user cancels. Small error pages are caught by a separate check after the body arrives. The goal is that a row that completes always points to a usable file. Any download that is receiving data should keep running, and every failure should state its reason.

Today `onProgress` drops every event whose `bytesMax` is not positive. A response with no length therefore leaves the size and progress columns empty. The stall rule is written as "a busy slot whose row still shows no size after `kStallSeconds`", so such a transfer is killed at 120 seconds however much has arrived. Completion is judged here too. Bodies shorter than `kPageCheckBytes` are read as text by `isUsablePage`, and a body whose last progress fell short of the whole fails the row. `onError` only sets the state to Failed. The naming in `fillSlots` and in the scheduler's method 1 cannot see which paths other slots are currently writing to, so two parallel items can be handed the same final name.

I want to move the judgement of the body into the download component. `BeginDownload` will receive the item's type, and the component will complete only a body that is whole and passes its check. When the body turns out to be a web page or another format, it is saved under that type's extension. The slot class then loses `isUsablePage` and the size threshold. `onError` asks the component for its `failureReason` and calls the list's `fail`. For unknown length, `bytesMax == 0` now marks the size note as unknown and shows the bytes read. Only negative values, or a known maximum below what was read, are still ignored. The stall rule becomes "nothing received for two minutes". I still need to check that the tick measures time since the last byte, not since the slot started.

For names, each slot records its target path when the download begins. A `holdsPath` virtual on `Method2Transfers` answers whether a busy slot holds a given path. Its default returns false. The scheduler's `nameCheckFor` feeds that into both the rename and the need-to-download decision. `destroy` and `releaseAllSlots` must clear the stored path, or a freed name stays blocked. Slot 1 is shared with method 1, so its stored path has to follow the slot and not the scheduler's slot item.

Tests should cover:
- A lengthless response shows its bytes with an unknown size and completes.
- Two same-named items started in parallel get different paths.
- An error page either completes under the page extension or fails with a reason.
- Stop and cancel record the cancelled text.
- A slot that receives data steadily past 120 seconds is not failed.